The soak benchmark collects everything the outputs print to stdout in an in-memory string. Over many rounds that string keeps growing, and the growth skews the memory figures the benchmark exists to report. The table output should go nowhere instead. When stderr carries more lines than broker restarts explain, the unexpected messages should be shown so the run can be diagnosed.

Right now the benchmark builds its ReadingOutputs from two QTextStreams, each backed by a QString, out and err. Nothing ever reads out afterwards, but every round appends the printed table to it. In a soak run meant to show that memory stays flat, that string is the growth being measured. I'll send the stdout stream to a QFile opened write-only on /dev/null. A QTextStream on a QIODevice still does all the formatting work, so the output path is exercised without keeping the bytes. I'll add a comment saying why. I keep err as a string because its lines are counted at the end.

That count is only reported as a row right now. If lines exceeds figures->restarts, something besides broker restarts is writing to stderr. In that case I'll print the start of err, capped at 2000 characters, through bench::out(), so the output stays bounded. Separately, the Broker constructor writes its config file but never closes it before start(), so the data may not be flushed when the broker reads it. I'll close it first. The exit code still depends only on lost.